Several dialog messages on the patient maintenance screen are hard-coded Portuguese literals. These are the warning shown when someone tries to emit documents before saving the patient, and the one shown when exporting a patient's data before saving the record. Because of this, they stay in Portuguese when the application runs in another language, while other text on the same screen, such as the photo group title, already comes from shared translations. These messages should follow the active language, the same way they do elsewhere in the application.

Today the documents button handler in buildBottomBar and btnExportarDadosClick pass a QStringLiteral straight to dv::services().dialogs().information(). That literal is only ever Portuguese, so nothing can translate it. The same pattern shows up across other screens, such as the birthday list, returns, the document model editor, consultation documents and the patient data export. The fix is to route every one of these code-side texts through one lookup, dv::text from core/CodeTexts.h. The literal then stays the key and the fallback, and a translation replaces it when one exists.

I prefer dv::text to dv::sharedMessage, which btnVerFotoClick already uses for the photo title. That path needs a section and a message identifier for each string, plus an explicit fallback when the result is empty. It makes sense for texts that already live in the message file. For plain dialog sentences, keying on the Portuguese text itself keeps each call site a one-word swap and keeps the original wording readable in the source. I leave the photo title on sharedMessage and only rewrap it to fit the line length. Its behaviour and its "dd/MM/yyyy" date format are unchanged.

This file probably needs the core/CodeTexts.h include, the way the other files get it. Messages with %1 placeholders elsewhere keep .arg() after the lookup, so translations have to keep those placeholders. A test should check that with no translation loaded, the dialogs show exactly the current Portuguese sentences. With a translation present, the translated sentence should appear instead.